A call site's remembered overload can be wrong after a call that passes the same site again, such as a recursive call with other argument types, or that redefines the function's name. Later calls from that site then run the wrong overload. Each call should get the overload its arguments select.

Today try_dispatch fills the SiteCache before resolving. It writes nargs, the argument tags, the symbol's version and the epoch, and clears fn. It then passes the cache into resolve, which sets cache->fn only after the chosen function has run. If that call re-enters the same site with other argument types, the inner pass overwrites the tags. The outer pass then stores its own function next to the inner call's tags. If the call redefines the name, the entry may carry a version that no longer matches the function it names. I want resolve to report only which Callable ran, through an out pointer, while the argument types alone decided it. try_dispatch then records everything at once after the call returns. Version and epoch are read before the call, so a redefinition during the call leaves the entry stale rather than wrong.

I also record the symbol itself and compare it on lookup, since one site can probably reach different symbols. When nothing is chosen because of a guard or a refusal, the existing entry is left alone; its tags and version checks still guard it. A test should recurse through one site with differently typed arguments across overloads, redefine the name inside a call, and then check which overload each later call runs.